Every place that matches labels to cue points by cue id builds its own lookup, and they disagree. The sort of marks and labels uses an id table or sorted pairs, the keep-apart pass uses a hash set, and the text lookup and positioned labels use hash maps. The `vad_marks` tool compares every mark against every label, which gets very slow with a million marks, and it takes the last label of an id where the editor takes the first. All of these should find the same point or label for an id, and stay fast with very large files.

Today each helper here solves "which point or label carries this cue id" on its own. `CLabelKeys` checks how spread out the ids are. If they are dense, it builds a vector indexed by id and keeps the first offset for each id. Otherwise it builds sorted pairs, using `stable_sort` and then `unique` so the first point still wins. `KeepLabelledMarksApart` fills an `unordered_set` with the labelled ids. `GetLabelTextsById` fills an `unordered_map` with `try_emplace`, so the first label wins. In the other files, `GetPositionedLabels` and `RemoveOrphanLabels` each build yet another structure. Five copies of one idea is a maintenance problem, and the command-line reader shows the risk. It loops over every label for every point, which is quadratic, and it overwrites the label text each time a match is found. So the last label wins there, while everywhere else the first one does.

I want one pair of indexes that every site uses: one over the cue chunk's points and one over the adtl labels. They live in the wavefile layer because the chunk code and `RemoveOrphanLabels` need them too. `CLabelKeys` then shrinks to a wrapper around `CCuePointIndex` that maps a missing point to `kNoMark`. In `KeepLabelledMarksApart`, the hash set becomes a small lambda over `CLabelIndex::Find`. I considered keeping `CLabelKeys`' dense-or-sparse switch and moving it into the shared index. Whether the new index handles widely spread ids well still needs a look in its implementation, because the old fallback existed for exactly that case.

Instead of exposing a map of text pointers plus `FindLabelText`, I would return what callers actually want: the marks with their labels, as `GetMarksWithLabels`. It yields an offset and an optional label text, and uses a stable sort by offset, so marks on one frame keep their list order. The document code then applies its full sort, using the defaulted `operator<=>`. The console tool returns the same result directly. One thing to check there is that the text is now CP932 bytes, not the UTF-8 that `GetTextUtf8` produced before. Wherever it prints the labels, it has to convert them.

The semantics I must keep are these. For duplicate cue ids, the first point in list order gives the offset. In `SortMarksAndLabels`, the index is built after `SortCuePoints`, just as the old key table was, so "first" still means first after sorting. A label with no point still keys as `kNoMark`, which sorts after any 32-bit offset. For labels, the first record of an id is the one that counts. `Find` returning a negative value for "absent" must hold in both indexes, because the keep-apart lambda and `RemoveOrphanLabels` rely on it.

Beyond this file, the header loses `CLabelTextsById` and `FindLabelText`, and gains `CMarkWithLabel` with `<optional>` in place of `<unordered_map>`. The document's `MarksWithLabels`, the riff chunk, the adtl orphan removal and the console tool all move over to the shared code. Any other caller of the removed helpers would have to be found and moved as well.

Tests should pin down the following:
- The first point wins for a repeated id, both in label sort keys and in positioned labels.
- The first label wins in `GetMarksWithLabels`.
- Unlabelled marks come out as `nullopt`.
- Marks on the same frame keep their list order.
- Labels whose id has no point sort last and are removed as orphans.
- Sparse, very large ids behave the same as dense ones.

A large case, with around a million marks, would guard against a return to quadratic behaviour.